Block views and load addresses treat a header as describing every data block up to the next header. A screen or code block saved headerless after a BASIC program is then offered BASIC and Variables views. A second block after a Bytes header gets that header's load address. A loader reads a header and only the block right after it, and the tool should follow that rule.

Today HeaderBefore walks back to the last header row of any kind below kDataTipoBase, however far back it is. IsDataOf checks only the data flag and the Tipo the catalogue carried over to the data row. So every data block after a program header reads as program data. BlockViewsFor then offers Basic, Variables or Array for each of them, and LoadAddress gives each headerless block after a Bytes header that header's Start. The console's Basic, Variables and Disassembly paths make the same mistake, by checking Tipo or walking back through HeaderBefore.

I'll make HeaderBefore strict. It returns non-null only for a data-flag row at index > 0 whose immediate predecessor is a header with Tipo between kProgramTipo and kBytesTipo. A new IsHeadedDataOf matches the header's Tipo plus kDataTipoBase against the wanted data kind. LoadAddress, BlockViewsFor and the console views should all go through it. Disassembly can simply use LoadAddress instead of rebuilding the check. I'll keep IsDataOf unchanged, since the carried-over kind still describes the row in the catalogue, and document that.

Edge cases to cover:
- index 0 and out-of-range indexes;
- a header row itself;
- a data block first on the tape;
- a TZX text block between a header and its turbo data, where the catalogue probably leaves out the non-data block, so the rows stay adjacent.

Tests should pin a program with two following blocks, an array header with two blocks, and a Bytes header with several turbo blocks. In each, only the first block gets Basic/Variables/Array or the address.